The on-screen test sources each keep their own copies of the same helpers: a pixel reader, a solid-colour picture builder and frame-wait limits. They also reuse short names like a step struct, a background colour and a pixel helper that mean different things in different files. Because of this the suites cannot share code or be built together without names clashing or resolving to the wrong thing. I want the shared pieces defined once and every file-local name to be unambiguous. The tests must keep exactly the same behaviour, so nothing on screen is checked any differently.

In the side-panels test there is a small file-local helper called `pixel_at(window, x, y)`. It raises the window first and then hands off to `test::pixel_at`. Several colour checks in `TwoAccountsManageAClosedChannel` go through it: the toggle block corners, the member's presence dot turning from grey to green, the narrow-window drawer over the content, and the logout backdrop dimming. Several of those calls sit inside `eventually` lambdas, and several sit in the failure message that prints the pixel in hex. The raise matters. Another client's window may be on top, and reading an obscured window would return the wrong colours.

The problem is the name. The pixel reader that the tick and changed-region tests each kept is moving into a shared header, `test::pixel_at(Display*, window, x, y)`, and files pull it in with `using test::pixel_at`. Once that shared name exists, a file-local function that is also called `pixel_at` but quietly raises the window is a trap. If sources are ever combined, which the parallel renames of `Step` and `kBackground` elsewhere probably anticipate, the two could collide. Worse, a reader could not tell from a call site which one runs and whether a raise happens. The sibling `strip` helper also raises, but its name does not pretend to be the plain reader.

I rename the helper to `raised_pixel`, so the name states the side effect, and I update every call site in the test. I considered two alternatives. One is dropping the helper and calling `raise` then `test::pixel_at` inline. That doubles the noise inside every `eventually` lambda and makes it easy to forget the raise in the hex message. The other is keeping the name and relying on overloading by arity. The three-argument and four-argument forms would not be ambiguous, but a human reader still would be. The body of the helper already calls `test::pixel_at` fully qualified, so it keeps reaching the shared reader and does not recurse into itself.

The edge case I watch is a missed call site. If some unqualified `pixel_at(owner.window(), ...)` stayed behind and a `test::pixel_at` overload with matching arguments were visible, it might compile and silently skip the raise. The test would then read whatever window lies on top. So I rename all of them together, including the ones in the streamed failure messages. After that, no unqualified `pixel_at` with three arguments should remain in this file.

The other files change alongside this one. The duplicated `pixel_at` and `solid` move into one shared test source, and the per-file `kChange` wait gives way to a shared `test::kFrameOnScreen`. The start wait and the client program path become `test::kProgramStart` and `test::kClientProgram`. `Step` becomes `RegionStep` and the tick test's `kBackground` becomes `kTickBackground`, so no two files define the same short name. The shared source has to be added to the test build, which still needs a look.

There is no new behaviour to pin down. The existing expectations carry the check: the same hex colours at the same positions, all read after a raise. What matters is that the suites build with the shared helpers and pass as before. The dot colour and backdrop checks are the ones most likely to show a missing raise, because the member's window is on the same display.